Today the zavoro command line only validates .nvg navigation files. There is no way to produce the work reports (.txt) from a terminal, and no way to see which navigation files a folder holds. I want a command that turns files or whole folders (subfolders included) into reports. It should run several files at once, with the number of cores as the default, and still print the results in file order. I also want a command that lists the navigation files found in a folder. Without these, batch work stays manual.

The command table kComandos maps only "validar" to cli_Validar, and the kUso help text describes only that command. I am registering two more entries, "relatorio" and "procurar", pointing at cli_Relatorio and cli_Procurar, which are declared next to cli_Validar. The real work sits behind those functions. Reading "-j N" or "-jN" defaults to the core count. Expanding targets keeps files as given and searches folders. The converter runs N at a time but prints each block in file order. I am widening the help's first column so that "relatorio [-j N] ALVO..." fits, and realigning --help and --version to match.

Tests should pin several things. Blocks must come out in file order even when the first files are the slowest. A corrupt file in the middle should make the exit code 1 and leave no .txt behind. A folder search must recurse and accept .nvg and .NVG but not .Nvg. An empty folder should report that there are no navigation files. "-j 0", "-j" with no value, "-jx", and missing or extra operands must all exit with 2.